Converting a number to a date, time or time stamp misbehaves when the number lies beyond what a calendar or clock can hold. Huge numbers like 1e300 or -1e300, or day numbers past 12/31/9999, should give an empty date or time stamp and a zero time, just as an unreadable text already does, instead of nonsense. The header comment should state the supported date range.

Today `GetAsDate` passes any `m_number.AsLong()` of 1 or more to `SetDayNumber`, with no upper limit. `MicrosFromNumber` multiplies the whole seconds by `kUSecPerSec` unchecked, which probably overflows 64 bits for huge inputs. `GetAsTimeStamp` only rejects negative microseconds, so far-future seconds are accepted. I'll name the last day, 12/31/9999, as day 3652059 in a constant. The date is accepted only within 1 to that day. `MicrosFromNumber` becomes a check: it returns false unless the absolute float value is below 9e12 seconds. That is under the int64 microsecond limit and also rejects NaN. `GetAsTime` then leaves the view at zero, and `GetAsTimeStamp` also requires microseconds below `kLastDay * kSecPerDay * kUSecPerSec`. Since a stamp starts at day 1, that bound is the first second past 12/31/9999. I'm checking before converting, not clamping, so that out-of-range behaves like bad text. The header comment gets the range.

The tests should pin these cases. At ±1e300, the date and stamp come out empty and the time is "0:00:00". At 3652059, the date is "12/31/9999" but the time and stamp keep their plain seconds readings. At 3652060, the date is empty. At 315537897600 seconds, the stamp is empty while the time still renders as hours, "87649416:00:00", because a time has no day limit.